On Linux, a file cannot be revealed in the desktop's file manager. The folder side can do it, but files have no way to show themselves selected. Callers want a file shown selected in the file manager, or at least its folder opened, so that users can find it. If the file is missing, the caller should get a clear error.

Today VFile on Linux offers symbolic links, aliases and the MAC_ no-ops, but nothing that reveals the file. VFolder is getting RevealInFinder built on XPosixReveal::Show, which takes the object's URL, a select-inside flag and a fallback POSIX path. I want the file version to follow the same shape so both behave alike. If the file does not exist, I return VE_FILE_CANNOT_REVEAL wrapped around a POSIX ENOENT, the 600 case. Otherwise I pass the file's URL with selectInside false, and the fallback is the POSIX path of its containing folder from fPath.GetFolder. When no file manager answers on the session bus, xdg-open then opens the folder that holds the file.

Unlike the folder version, which returns a bool, this one returns a VError. That fits the other VFile methods and goes through FileError with the 612 code. The header needs a declaration that states these codes. A test should check that a missing file gives the error. With the PrivateBus support now shared, it can also check that an existing file is passed to the bus by its URL, or that the fallback opens the parent folder.